When a run ends, the console output is often badly placed. Stop and end-of-input messages always begin with an extra line end, so they leave a blank line when the program's output already ended with one. And when a program exits normally with its last line unfinished, that line is never ended, so the shell prompt follows it on the same line. Runs should end on a fresh line, with no blank line before the message.

Today `poll_break` and `getch` in the Windows backend pass `end_run` a message that starts with "\n". They do this whatever the output looks like, so after a program that printed a full line the user gets a blank line before "zorim: stopped by ...". `shutdown` stops the tick, restores the console mode and removes the ctrl handler. It never ends an open output line. The backend cannot do better because it does not know where the cursor is.

I want `WindowsBackend` to record whether its console output is empty or ends in a line end, with the flag starting as true. `write` can set it. The catch is that with `opt_.screen_codes` on, the raw bytes go out unfiltered, and their last byte may belong to an escape sequence. So I strip the text with `screen_filter_` every time, send either the raw or the stripped bytes as before, and judge only from the stripped text. If the stripped text is empty, for example a write that holds only escape sequences, the flag stays as it was. `shutdown` then writes one "\n" to `opt_.out` if the line is open and sets the flag, so a second call writes nothing more. The messages can then drop their leading "\n". I make the same change in the Linux backend. There, `write_err` adds the line end for stderr text that is written while a line may be open. I still need to look at how the Windows `end_run` orders the message against `shutdown`, to make sure an open line is ended before the message appears.

Tests should cover four cases. Output "abc" with no newline, then a normal end, gives exactly one trailing newline. Output that ends in "\n" gives no blank line before a stop message. A newline followed by only screen codes still counts as being at the start of a line. Calling `shutdown` twice adds no second newline.